In OpenStream, each failing path closes the host file and then returns its own error code. Nothing marks the result of that close as deliberately ignored, so a reader cannot tell whether ignoring it is a choice or an oversight. Static analysis may also flag these calls. I want the code and its comment to state plainly that the reported error is the one that caused the failure, not the close's.

OpenStream has four paths that give up on the file: no free slot, a parser's Recognize returning an error, HostFileSeek failing between parsers, and no parser claiming the file. Each calls HostFileClose on instance->hostFiles and then returns ERR_TOO_MANY_STREAMS, the Recognize error, the seek error, or ERR_UNRECOGNIZED_FORMAT. HostFileClose appears to return a result, and every one of these calls drops it silently. That is the right behaviour, because the caller needs to learn why opening failed, and a close error would hide that. But the code never says so, and the header comment only says the file is closed on every failing path.

I could pass the close result along when the original result is OK. But on the final path the answer is already ERR_UNRECOGNIZED_FORMAT, and the other paths already carry an error, so there is nothing to merge. Casting each call to void and extending the comment records the intent and changes no behaviour. The success path that hands the file to a slot is not one of these failure closes, so it stays untouched. Existing tests for each failure code should still pass. If a test double for HostFileClose can return an error, a useful test is that OpenStream still reports the original failure.